The test suites script fake message-box answers with loose VB-style constants such as vbYes, vbNo and vbOK. They read like leftovers and carry no type safety, so any stray integer could be passed as an answer. Tests should name the expected reply through a scoped, typed answer, so scripted dialogs read clearly and a wrong kind of value fails to compile. Behaviour must not change.

The skills-in-battle tests call fakeBoxes().expect and answerWhile with vbYes and vbOK to script what the fake dialog returns. Each helper takes a prompt, or a callback run while the box is up, and hands back the scripted reply. The shop, secret-code and battle tests do the same, and the battle tests also arm an ending with vbYes. The bare constants give no type checking, and their names look like a leftover of old VB dialogs, not part of the test vocabulary. The fake-box API is moving to a scoped answer enum, so every call site has to spell the reply as Answer::Yes, Answer::Ok or Answer::No. Keeping aliases for the old constants would look cheaper, but then two spellings would live side by side, and only a full switch gives the compile-time check.

In this file the buy helper, the lost-match expectation and the overflow answerWhile all need the new spelling. The answerWhile lambda gets re-wrapped as part of this, and the trailing comment on the timer fire gets tidier spacing. The assertions stay the same, and so does what each box is expected to say: no tick runs behind the error box, and both windows close afterwards. The current tests themselves pin the behaviour, so no new test is needed. The other suites, including EndingAnswer::arm, have to move in the same step or the build breaks.